Each decoded form field is handed to its consumer in a way that lets the consumer take the strings. Once the request reader does that, the form reader loses its buffers and has to grow them again for every field. The values it keeps also carry whatever spare capacity built up while appending. I want the form reader to keep and reuse its buffers across fields, and I want consumers to keep their own exact-size copies. Parsing results must stay exactly as they are.

Today the sink type passes `std::string&` name and value, and the header says they may be moved from. In `RequestReader::State`, `field` moves the value into a named slot such as login, password, action, t or messageCount. `set` moves it into `item.recipient` or `item.text`. Each move leaves the reader's `value_` empty with no capacity. The next field is then rebuilt through `putRun` appends and single-character additions, which reallocate as it grows. The stored string also keeps the capacity it grew to rather than its real size.

My plan is to make the sink take `const std::string&` throughout and copy at the point of storage. A copy constructed or assigned from a const reference is allocated once at the needed size. The reader's buffers keep their capacity, provided `endField` empties them with something like `clear()` that does not release memory. That still needs a look. I prefer this over keeping mutable references and asking callers not to move, because a const signature enforces it. So `field`, `messagePart` and `set` all take const references, and the two `std::move` assignments become plain assignments. Name was already only read or copied into `repeated`.

Other consumers must follow the new signature: `parseForm`, which copies into its vector, and the piecewise test's lambda. The control flow is unchanged: repeated detection, the unknown-field limit, index parsing and the presence bits. A test should pin that fields parsed whole and fed in 1-, 2- or 3-byte pieces still match. It should also check that values stored for later fields are correct after the buffers are reused.